Setup code calls POSIX directly to check for root, to hand folders to the service account and to give files to a group. It should reach these through the platform layer like the rest of its file work, keeping link handling and error reporting exactly as today.

Today the startup-service code calls lchown on each entry while walking the log and data folders, and OpenToGroup calls chown with a uid of -1 to change only the group. The shortcut code checks geteuid() itself to decide whether an installation belongs to the machine or the user. Because of this, the setup files pull in unistd.h and sys/stat.h directly, which goes against the wrapper style the platform layer already uses for file status, permissions and removal. I'll add three small functions next to EnsureSystemAccount, since they concern accounts and groups.

GiveToAccount and GiveToGroup each return 0 or errno, matching the convention in the header. GiveToAccount has to stay on lchown so a symbolic link inside the tree is changed itself and never followed. GiveToGroup follows links, just as the old chown call did. Tests should check that a link in the tree keeps its target's owner, and that a failure returns the errno value.